Every JSON message that reaches a logged-in WebSocket session is fully parsed into a value tree, which is then thrown away. The bytes are copied several times before the app sees them, and a new JsonCpp reader is probably built for each message. This per-message work should go. What the app receives must stay exactly the same: the texts JsonCpp's default reader accepts, in order, each cut at its first zero byte, whether they arrive in text or binary frames.

After login, `ParseData` calls `ParseJson` only to decide whether to drop a text. It builds a `Json::Value` nobody uses, then copies the bytes into a new string for `SignalRecvMessage`. `OnConnectionRecvMessage` copies them again with `std::string(message.c_str())` and passes that by value to `NotifyMessageObserver`. Its `rsv1` parameter is never used. I plan to give the connection one long-lived reader that only the worker thread uses. When logged in, it checks whether a text is JSON without keeping the result. Before login it still parses the login reply fully. A single-frame message is handed on as the frame's own payload string, and only a reassembled message is copied. The manager passes a pointer and length, using strlen to keep the cut at the first zero byte.

I am not swapping in my own validator, because JsonCpp's default reader has to stay the judge of what counts as JSON. Any quick check can only skip JsonCpp for texts that are plainly JSON, and must defer to JsonCpp for everything else. The risk with reusing one reader is state carried from one text to the next, especially after a text nested past the depth limit makes it throw.

A test should send a shared set of edge-case texts through the server. Non-UTF-8 texts go in binary frames. A final text that is certainly accepted marks the end of the run. The test expects exactly the accepted texts, cut at their first zero byte, in order, with no extra events. A reader-level test should run the same texts forwards and then backwards, and compare against a fresh default reader each time.